The helper that runs a measured test body in a forked child and reads back what that child reports holds all of its process plumbing inline: making the pipe, flushing stdio, forking, closing the unused ends, and turning success into an exit status. Other tests need the same "run this in a child, let it write a report, read it in the parent" pattern with different child bodies, and today they would have to copy that plumbing. I want it reusable on its own, while the existing measured-child helper keeps exactly its current behaviour, limits and report layout.

At present `qk_child_report` does everything in one block. It opens a pipe and flushes all stdio streams so buffered output is not written twice. It forks. In the child, it closes the read end, caps the address space at 2 GB (except under `QK_ASAN`), empties the heaps with `qk_reset_all` and the glibc trims, and arranges a fresh peak through `/proc/self/clear_refs`. It then calls `run()`, stores the peak in MB in `out[n]`, lets `check` fill the rest, writes the n+1 longs to the pipe, and exits 0 only if the whole write landed. The parent closes the write end, reads the report, waits for the child and returns whether the read was full size.

Only the middle part is specific to memory measurement. The pipe, the flush, the fork, the end-closing and the `_exit` with a status form a generic pattern. Other code that wants a child to report back over a pipe has no piece to reuse, so I am separating that plumbing from the measuring body.

I plan a small template that takes the child body as a callable receiving the write descriptor and returning a bool. In the child it closes the read end and `_exit`s with 0 when the body returned true and 1 otherwise. In the parent it closes the write end and returns the read descriptor, giving the child's pid through an out parameter. When `pipe` fails it returns -1 before forking. I prefer this to a helper that also reads a fixed-size buffer and waits: callers probably want to read different amounts or formats, so handing back the descriptor and leaving the read and `waitpid` to them keeps the helper minimal. A template taking the lambda directly, rather than a `std::function`, adds no allocation in the child and lets the body capture by reference. That is fine because the child has its own copy of the parent's memory.

`qk_child_report` then becomes a lambda passed to this helper. The lambda holds the rlimit, the reset, the clear_refs peak logic, `run`, `check` and the write, and returns whether the write matched the expected size. I compute that size once as a `ssize_t` from `(n + 1) * sizeof(long)`. The child's write check and the parent's read check then compare against the same value instead of repeating the expression. `pid` starts at -1. If the helper returns a negative descriptor, `qk_child_report` returns false without reading or waiting, as the old early `pipe` failure did.

Behaviour should be unchanged. The flush still happens before the fork. The child still exits 1 on a short write. `*status` is still zeroed before `waitpid`, and the result is still a full-size read. One subtlety: the lambda captures `run`, `check`, `n` and `size` by reference, which is valid because it is invoked synchronously inside the helper's forked child before the helper returns. Another: `_exit` in the child skips atexit handlers and stdio flushing, as before, so nothing the parent buffered is emitted twice.

A test should pin down that a child body returning true gives exit status 0 and its written bytes arrive intact on the returned descriptor, and that a body returning false gives status 1. `qk_child_report` should still yield the `check` values in `report[0..n-1]` and the peak in `report[n]`. Existing memory tests using it should pass unmodified, which is the main regression guard. Whether other tests should now switch to the new helper still needs a look.